Right now modrender only produces audio, so the only way to check where a module is in its song (which pattern order and row it is playing at a given moment) is to listen to the WAV. That makes it hard to compare our player against another one, or to check jumps, breaks and loops, without listening. I want modrender to accept `--timeline FILE`. Over the same span of ticks as the WAV, it should also write a plain-text record of the song position, one line for the first tick and one for every tick where the position changes.

Today modrender parses `--seconds` and `--tick-rate` and rejects any other option that starts with a dash. It then loads the module with `music_load` and produces samples by calling `music_offline_advance` in steps of 10000 until `rendered` reaches `total`. Finally it trims the output and writes the WAV. When no length is given, `total` comes from `song_ticks(module) * (kSndRate / tick_rate)`. Nothing it produces shows the sequencer's position. The position only exists inside the player, where `pt_play_order()` and `pt_play_row()` report it.

I could sample the order and row from the existing render loop or the `collect` callback. Neither works well. The loop advances in large sample chunks, and the callback only sees samples, so at best I would get a position per chunk, not per tick. Instead I will add a separate pass. It calls `music_init`, loads the module again, and drives `pt_tick()` once per tick with no mixing. After each tick it reads the order and row, and it prints "tick order row" only when either value differs from the last one printed. Starting both values at -1 means tick 0 is always printed. This makes the file depend only on the sequencer, which is exactly the property needed for comparing players. The tick index printed is 0-based and describes the state after that tick has run.

There is a catch: loading rewrites the module buffer in place. The timeline pass therefore can't reuse `module` after the main load. It needs the bytes as they were read. I will copy them into a `pristine` vector just before the main `music_load`, and only when a timeline was requested, so the plain render path does no extra copying. The helper takes its module by value so it can load a private copy.

The tick count must cover the same span as the WAV. I will use `tick_samples = kSndRate / tick_rate`, the same integer division used for the default length, and round `total` up to whole ticks so a final partial tick still appears. `tick_rate` is already clamped to the range 1 to `kSndRate`, so `tick_samples` is never zero. If the pass cannot load the module, open the file, or write and close it cleanly, the helper returns false. `main` then prints "cannot write" with the path and exits with 1. Because this check runs after rendering but before the WAV is assembled, a failed timeline also means no WAV is written.

Other changes are small. The argument loop needs a `--timeline` branch that consumes the next argument, placed before the generic unknown-option check. The usage text needs the new option and a short description of the line format. Everything else about rendering stays the same when the flag is absent.

A test should pin several things. The first line starts with tick 0. Consecutive lines always differ in order or row. The covered tick range matches the WAV length for both default and explicit `--seconds`, including a length that is not a whole number of ticks. A module with a pattern jump or break shows the expected order and row at the right tick. Output is identical across runs. An unwritable timeline path gives a nonzero exit, and leaving out the flag gives the same WAV as before.